The refusal tests check that a failing call reports its error through bx_error_code(). They cannot tell a code the call set just now from one left over by an earlier call, so a call that forgets to set its error could still pass. Each check should prove that the failing call itself set the code. Test helpers that take a table kind or role should also take the library's enum types instead of plain int.

In the refusal loops, a test like RefusesBadPotentialsWithNothingChanged calls _bx_domain_add_chain_potential and then compares bx_error_code() with the expected code. Nothing clears the global code between cases, and nothing gives it a known bad value beforehand. If a refusal path returned the right value but never set the error, bx_error_code() could still match, because an earlier case or step may have left the same code behind. So before each call whose error we check, I will put the code into a stale state with a shared helper, stale_error_code(), kept in a support header for all the test files. A plain reset to bx_error_none would be weaker for any case that expects none. A sentinel value never matches any expected code.

While I'm here, table_over takes its kind as int. I will change it to bx_table_kind_t, and the other test helpers get the same treatment for kind and role, so they type-check against the library's enums. The tests should still pin down that the returned code and the reported code agree, and that blocks_of is unchanged after each refused case.